When the Lantronix XPORT search cannot open its UDP port, the red line in the terminal always names port 30718, even when a different port was tried. It should name the port that was actually tried, so a user can tell which port is busy.

The test ABusyPortGivesTheRedLineAndNoSearch has a holder occupy a UDP port, runs actLantronixSearchExecute, and expects one red row. It compares the row's raw bytes to a fixed Czech sentence with 30718 in it. So the test only checks the default port and cannot tell a message that names the real port from one with the number fixed in the text. The search code probably puts 30718 straight into its message; I still need to check how it builds the text and make it use the port it really tried to bind.

In the test I will build the expected text with QStringLiteral and arg(holder.localPort()), and decode the row bytes with QString::fromUtf8, because the sentence has non-ASCII letters and the number is now filled in. This pins the message to the busy port. If the holder happens to get 30718 it proves less, so the setup should probably make the search use the holder's port. The colour check and the check that no search children appear after Settle(300) stay as they are.